Saving the open report as a plain copy in another folder silently loses the pictures and sounds it refers to by relative path. Also, when packing a report fails, the error message doesn't say which file failed or why. Users should be warned before the copy loses anything, and should see the target and the reason when saving fails.

Today SaveReport shows only message 290 under title 44 when writing the filtered report or packing fails. The user never learns which target was meant or what the system reported. I'll capture errno around WriteFilteredReport and WritePackedReport, clearing it before each step. I'll then append the target and strerror to the text, and leave the reason out when errno stays 0, since a zip library step may not set it. The header comment for SaveReport has to say this.

For plain copies, the viewer copies the document bytes and nothing else. I'll add a header-level function that re-runs the AttachmentFilter over the document and reports each reference that would be left behind. A reference counts when it is relative or a "$" member, it is readable now beside the report or among the unpacked members, and the copy's folder has no file of that name. Absolute references are skipped because they still resolve from the copy. A dedicated query like this lets the viewer offer to pack instead, copy anyway, or cancel. Tests should cover an absolute reference, a "$" member, a file already present in the target folder, and the failure text with and without errno.